The Home screen no longer measures every row when it reloads. Rows below the first screen start with a guessed height and get their real heights later. The benchmark still claims to time "every height asked once", so it now undercounts the work. It should time reloading, painting the first screen and measuring all the remaining rows.

The table view has changed. After reloadData, rows below the first screen carry an estimated height, and the real heights are filled in once the window is idle. The new test checks this: estimatedRowCount is above zero right after reload and drops to zero later. BM_HeightsAndFirstScreen reloads, sets the content offset and renders into a canvas, so each iteration now stops before most of the 1,000 heights are measured. Its numbers would look better than before only because work moved outside the timed loop.

I'll call measureEstimatedRows on the view at the end of each iteration. The whole cost then stays inside the loop, and the result stays comparable with the old measurement. I'm not spinning an event loop until estimatedRowCount reaches zero, because that would mix idle-timer waits into the timing. The header comment must describe the new scope. The correctness of the measured heights is left to the row test, not the benchmark.